Logging across the viewer is inconsistent. Some call sites check that the global log module exists before writing to it, and others dereference it directly. Several files define their own small helpers to prefix a location and append an exception message. Each one converts strings to AnsiString in its own way. I want one logging header that every module includes, with plain calls for debug, info, error and exception messages. These calls should be usable before the log exists. The goal is that error paths read alike and the null-check boilerplate disappears.

In this file, the seek-thumb and volume-thumb mouse handlers (ImageTrackRect* and ImageVolumeRect*) each wrap their bodies in a try block and pass any Exception to LogExceptionError, which comes from app/MyLog.h. The handlers work. The problem is project-wide: elsewhere, code writes `if (MyLogModule) MyLogModule->LogDebug(...)`, and some places call MyLogModule->LogInfo with no check at all. Files keep local wrappers such as LogFailure, LogLoadFailure and LogScanError whose only job is to guard the pointer and put a fixed prefix in front of a message. The result is duplicated code and uneven null handling.

I'm replacing MyLog.h with app/Log.h, which exposes free functions: LogDebug, LogInfo, LogError, LogMessage with a level, and LogException. LogException comes in two forms, one taking just the exception and one taking a location string plus the exception. Putting the null check inside these functions means a caller never touches MyLogModule. That matters for PasswordScramble, whose comment notes it runs before the log exists. I prefer free functions over keeping the per-file helpers because those helpers all do the same thing. Letting the functions accept UnicodeString directly also removes the scattered AnsiString(UnicodeString(...)) conversions.

For this file the work is mechanical. The include changes and every LogExceptionError becomes the single-argument LogException. The handlers' behaviour should otherwise be unchanged. Other users of MyLog.h need the same treatment, and any I haven't converted yet still need a look. A test should pin two things. First, every new call is a no-op, not a crash, when no log module exists. Second, the location-taking LogException produces the same "Where ERROR:message" text the old helpers wrote, probably, and LogMessage with level 3 keeps the existing numbered Japanese error texts intact.